The settings demo programs that render screenshots for the docs each start with the same boilerplate. Each one parses its own command line with a local lookup lambda, reads --model, --obd and --language, and loads the skin resources and language catalogs for the chosen model family. The only thing that differs between them is the default model number. Because this is copied into every demo, a fix or a new option has to be applied in several places, and the copies can drift apart. I want that start-up shared once, with each demo keeping its own default model and its existing options.

Both demo mains I'm touching open with the same block. One builds the argument list from app.arguments(). The option lambda returns the value after a named flag, or a fallback when the flag is missing or is the last argument. After that come the --model, --obd and --language reads, with "0" and "1" as defaults for the last two. Then a SkinLoadOptions is filled with the source tree's res/lang folder and a no-op pauseAfterText, and LoadSkinResourcesForFamily is called with SkinFamilyMp4 when the model is at least 10 and SkinFamilyAvi otherwise. The dialog demo defaults the model to 2 and the log demo to 13. Apart from that default and a brace-spacing difference, the two blocks are the same.

I'll move this into a small shared header. It will have a StartSettingsDemo function that takes the default model and returns a SettingsDemoStart value. That value holds model, obdMode and language, plus an Option accessor that keeps the lambda's exact semantics: the same name lookup, the same "next argument must exist" bound, and the same fallback. Returning a struct lets each main keep its local model, obdMode and language variables, so the code after the start-up stays the same. Option stays available for the flags a single demo owns: --front-mask, --rear-mask, --unit, --tab, --save and --quit-after. I could hard-code a list of every flag into the shared part, but that would couple the helper to each demo's own options. It is better for the helper to know only the flags every demo needs.

The helper has to read arguments after QApplication exists, because the current code depends on app.arguments() and on the skin loading happening inside a live application. So the call comes directly after constructing app, where the old block was. I can get the arguments there through QCoreApplication::arguments(), which means the function doesn't need the app passed in. Option must return by value and keep the QStringList inside the struct, so later calls don't depend on temporaries. The model >= 10 split between the MP4 and AVI families must stay exact. The language fallback must stay at 1, because MakeSettingsDialog takes language directly in the dialog demo. The catalog folder still comes from TAVO_SOURCE_DIR, so the header needs that definition wherever it is included. That is probably already true for these demo targets, but I should check the build setup.

Both mains change together. I'll remove the inline parsing and loading and pass 2 and 13 as the defaults. Any other demo that opens with the same block should probably be switched over too, so I need to search the project for the pattern. The includes for ResourceManager may now be unused in the mains, but I'll leave them unless the compiler shows they are not needed.

For checking, the important behaviour is that the output doesn't change. With no flags, each demo should still pick its old default model. A trailing flag with no value, such as "--save" at the end, should still fall back to an empty string. The skin family chosen for models 9, 10 and 13 should match the old results. The simplest way to pin this down is to regenerate a few of the documented screenshots, for example the compact additional tab for model 16 and the OBD log for model 14, and compare them with the existing images.